When a zip archive holds many small members, the extracting thread and the writer thread wake each other far too often. Each step handed over wakes an idle writer, so every wake-up costs both threads a context switch, and on a loaded machine a wait for a processor as well. Extraction of such archives should wake the writer only when there is enough work to justify it, with no stalls and no lost progress.

Right now HandOver bumps handedOver_ under the mutex and calls stepReady_.notify_one whenever writerWaiting_ is set. With small members each step is tiny, so a writer waiting for work is woken for almost every step. The extracting side already batches its own waits by kStepBatch, half of kSteps. The writer's side has no such batching, and its wake-ups dominate. I want HandOver to notify only when the step in hand is large, meaning Filling().count reaches a quarter of kChunkSize, or when at least kWakeSteps (16) steps are pending beyond carried_. Raising kSteps from 32 to 128 in the header leaves room for those batches.

The catch is that an idle writer holding fewer than 16 small steps would never be woken. If the extractor then blocks in WaitUntil for carried or released progress, both threads sleep and the extraction deadlocks. So at the top of each wait-loop pass in WaitUntil, I notify stepReady_ whenever writerWaiting_ is set, before setting readerWaiting_. That way, whenever the extractor must wait, the writer gets whatever it holds. I read Filling().count before taking the lock. This probably needs a check that the fill count belongs only to the extracting thread. A test should extract an archive of many tiny members and a mix including large ones, and it should check that extraction finishes with correct output and never hangs.